The year files, data files, record entries and backup folder each check on their own whether what sits at a path is a usable regular file or folder. Each does it its own way. The checks should agree: refuse links, pipes and other accounts' files the same everywhere. In a group folder, the group's files should be accepted everywhere too.

Today EvFajlNyitAt opens with openat and O_NOFOLLOW|O_NONBLOCK. On failure it runs fstatat to map a non-file to ELOOP, EISDIR or ENXIO through NemFajlHiba. Then it checks ownership with engine::HasznalhatoFajl against the year folder's stat, falling back to a bare euid test. Last it clears O_NONBLOCK, unless the caller's flags asked for it. EvAdatFajl, SajatBejegyzes and EvKozosKonyvtarNyit each carry a weaker or different copy of this. SajatBejegyzes, for instance, demands the caller's uid and never looks at the group. I want one engine helper, HasznalhatoFajlNyit, that opens and judges against the year folder's path. EvFajlNyitAt becomes a single call to it. NemFajlHiba goes away, and a small EvUt maps an empty year path to ".".

The header comment has to say the judgement now comes from HasznalhatoFajlNyit against the year's folder. The errno contract stays the same: ELOOP, EISDIR, ENXIO, kIdegenFajl, or the system's own refusal. SajatBejegyzes still insists on its own uid and 0600 for entries. Tests should pin down each errno for a link, a folder, a fifo (it must not block), another account's file, and a group file in a group folder.